The month calendar view opens modal pickers, for the background bitmap and for the month font, without any guard. If the view's window is closed while one of those dialogs is up, the code that resumes afterwards still repaints and sets fonts on an object that may already be gone. The day planner already survives this, but only through its own private bookkeeping for busy state and deferred deletion, which nothing else can use. Every window that runs a modal dialog should get the same protection, and the planner and the month view should behave the same way.

Today the planner protects itself with PlannerModalScope. It raises m_busy for the length of a dialog. It holds a shared_ptr<bool> m_alive that the destructor clears. OnNcDestroy turns off auto-delete when the planner is busy and sets m_deleteWhenIdle. The scope's destructor then queues the object, and a thread timer (DeletePlannersProc) deletes it once no planner code is left on the stack. Between dialogs, places like StepDay, OpenSlotEditor and SelectNextSlot copy m_alive and test both the flag and IsWindow(Handle()). CLorvoCalView has none of this. OnSelectBackground repaints unconditionally, and ChangeMonthFont disables and re-enables its window by hand around PickFont, with nothing checked after the dialog returns.

The real problem is that the mechanism lives inside AppointBook2. It is a correct idea, but a private one. Copying the busy counter, alive flag and timer queue into the month view would leave two copies to keep in step. So I want to lift the idea into the framework as two small pieces. The first is a guard held across a modal call. It keeps the object from being freed until the guard ends, can optionally disable a set of owner windows, and reports afterwards whether the window survived. The second is a lighter watch for code that only needs to ask, after some call that might destroy the window, whether the object still exists or whether both the object and its window are still there. That split mirrors the two existing checks exactly: Create and OnLButtonDown tested only *alive, while the slot and scroll paths also tested IsWindow.

With those in place the planner loses m_busy, m_deleteWhenIdle, m_alive, IsBusy, the OnNcDestroy override, the friend declaration and PlannerModalScope itself. Every scope turns into a guard, and every alive copy turns into a watch. OnSelectFont and OnRepeats stop calling EnableWindow themselves and pass the windows to disable to the guard instead. Callers of IsBusy elsewhere still need a look, since that accessor goes away. In the month view, OnSelectBackground gains a guard and repaints only when the window survived. ChangeMonthFont wraps PickFont in a guard that disables its own handle, and returns early if the window went.

There are several edge cases. In OnRepeats the month view handle can be null, so the guard must skip null entries and re-enable only windows that still exist, as the old IsWindow check did. OnRepeats also re-enables explicitly before ActivateAndFocus, so re-enabling has to be callable early and must not misbehave when the guard's scope ends afterwards. In OnSelectFont a dead window means the freshly created HFONT must still be deleted before returning. Both background pickers must store the chosen bitmap even when the window died, because the old bitmap may already have been freed; I keep a comment saying so in the month view. In OnClearDay the guard lives to the end of the function, so its early-return check keeps working as before.

I prefer this over making the month view use delayed deletion of its own. The framework can own the deferral once for every frame window, which keeps the behaviour in one place. Header includes for ModalGuard go into each translation unit that uses it.

Tests should close the planner, and separately the month view, while each picker or message is up. Nothing should touch the freed object afterwards, and the object should still be deleted exactly once. Windows that a guard disabled should come back enabled when they still exist, a null handle in the list should be harmless, and the stored background bitmap should be updated even when the window is gone.